The template parser repeats itself. Several block parsers (labels, groups, children, table rows) each carry their own copy of the same read-lines-until-"end" loop. The small token readers for keywords, names, table names and quoted text each repeat the same take-check-fail steps too. Any fix or tweak to how a block closes, or how an unexpected token is reported, has to be made in several places, and the copies can drift apart. I want this shared logic in one place per concern, with no change to what templates parse to or to the error messages users see.

Right now four block parsers in this class spell out the same loop. The label block, group, child and row parsers each do this: build a TokenCursor from nextLine of the opening cursor, take the first word with keyword, and if it is "end", call expectEnd and leave. Otherwise they handle the statement. The only real differences are in how each one leaves. The label parser returns, the group parser returns g from inside the loop, and the child and row parsers break and then run checks afterward. The child checks for a missing detail and the row checks for empty cells. The four token readers keyword, name, tableName and text also differ only in which token types they accept, in the words after "expected", and in keyword lowercasing its result.

I'll pull the loop into one member template, linesToEnd. It takes the opener cursor and a callable and passes each line's lowercase first word and its cursor to that callable. It returns once it has consumed and checked the "end" line. A template over the callable type is better than std::function here: it costs nothing, and the lambdas capture by reference anyway. Returning normally when "end" is reached fits all four callers. The group parser can now return g after the call, and the child and row parsers keep their post-loop checks exactly where they were. I also considered a virtual hook or a bare "read one statement" helper, but the caller would still own the loop and the end test, and that is the part that keeps getting duplicated.

Captures need care. The label lambda only needs t. The group, child and row lambdas call members such as band, blockStatement and cell, so they capture this plus the object they fill. linesToEnd must be a non-static member because it calls nextLine. The callable receives the cursor by non-const reference so handlers can keep consuming tokens and calling expectEnd or fail. The opener is passed as const TokenCursor&, so nextLine must accept a const cursor. That still needs a look; it is probably only used to report a missing "end".

For the token readers I'll add a static tokenText. It takes the cursor, an initializer_list of accepted TokenTypes and a string_view for the expectation. It uses std::find to test membership and fails with "expected " plus that text. keyword wraps it with runtime::LCase. The messages must stay byte for byte as they are now: "expected a word", "expected a name", "expected a [table name]" and "expected a \"text\"". I need <algorithm> and <initializer_list>. string_view probably arrives through an existing header, but I should confirm <string_view> is available. One subtle point is that cursor.fail must not return. If it did, the old code would have returned token.text anyway, and the new code does the same, so behaviour stays the same either way.

Order of events is the edge case to watch. The "end" line must still be rejected if it has trailing tokens, and that is expectEnd before return. A non-word first token must still fail inside keyword before any handler runs. Running out of lines must still fail through nextLine with the opener's position. The child's "needs a detail" and the row's "an empty row" checks must still happen after "end" is consumed, not before.

Tests should pin down current behaviour rather than new features. I want coverage for each block kind parsing correctly with statements followed by "end", for "end" with trailing junk, for a missing "end" at end of input, and for an unknown statement in each block giving its existing message. I also want the empty-row and child-without-detail errors, and each of the four "expected ..." messages for a token of the wrong type.